View Header on a camera raw file does nothing at all when the raw reader's hook has not been installed. There is no message and no error. That hides a wiring mistake. The view should instead fail loudly with an error that names the missing hook, so a missing installation is caught at once and not mistaken for a file with no header.

Right now ShowFileHeader checks whether FileIO::openHooks().DescribeCameraRaw is set and calls it only if it is. When it is unset, the raw branch returns quietly, with no message box and no header window. The header comment on OpenHooks says the same thing: "unset: nothing is done". The raw-open path in openCameraRaw calls the hook without any check. I'm bringing both call sites onto KOR::RequireHook. It throws std::logic_error with the text "hook not installed: FileIO::OpenHooks::DescribeCameraRaw", and the other lower-layer hooks (display levels, the FITS record editor, CloseAllDocs) follow the same pattern. A user-facing message box would be the wrong tool here. A missing hook is a programming error, and the main window is supposed to install every hook.

The OpenHooks comments need updating. A description via View Header now raises the error. CalibrateWhileOpening stays optional, because only the tools above ever ask for it. The test in this file should clear DescribeCameraRaw, view a ".cr2" file, and expect that exact what() text. It should also restore the installed hooks, then confirm that no message was shown and no FITS header window was loaded. A startup test should confirm that frmKOR installs the hooks.